The host's JSON helper only understands flat rows, such as the "conflicts" array of a write's report. The new paged reads return nested documents: entries, a "next" cursor that may be null, and objects inside objects. The host needs a way to parse and walk any JSON value so it can consume those results.

Today this header offers field lookups on flat Row objects and parse_conflicts for the write report. The paged history and search results hold arrays of entry objects and a "next" that is either a string or null, and a flat Row cannot represent that. I plan a small tree type with four kinds: SCALAR, STRING, ARRAY and OBJECT. Numbers, true, false and null stay SCALAR with their raw text, so callers convert only what they need. Members go in a vector of pairs, which keeps the order the library documents. An operator[] that returns a shared empty scalar for a missing key lets chained lookups like v["next"] stay short without null checks. is_null checks the literal text.

The parser should reuse the existing cursor helpers (read_string, read_scalar, skip_space, fail). It must refuse nesting deeper than 32 levels and reject text after the value. Empty arrays and objects need a special case. Tests should cover nested entries, empty containers, a null versus a string "next", lookup of a missing key, the depth limit, and trailing garbage.